A host program can close the login window or stop the library from inside a callback the library itself is making, for example from a timer or a notice sent by a window. The host, or the whole library, is then torn down while the library's own frames are still running on it, which can crash. Closing and stopping asked for from inside such a call should instead take effect once every call into the library has returned.

In this file, DispatchMessage handles a WM_TIMER whose lParam carries a TimerProc by calling that procedure directly, then returns 0. It does not go through CallProc, so it bypasses whatever bookkeeping wraps window-procedure calls. Elsewhere, DestroyHost and StopLibrary are being made to defer their real work until the outermost library call unwinds, and they track nesting with a LibraryFrame guard. Any path into library code that opens no frame would let the deferred teardown run too early. It could even run inside the timer procedure's own stack. So the timer callback needs the same guard around the proc call.

I am putting the guard only around the proc invocation and not around all of DispatchMessage. The ordinary path reaches CallProc, which opens its own frame, and a frame at that level is enough. A test should close the host or stop the library from inside a timer procedure and check that the host survives until the proc returns, then goes.